When a JSON document fails to parse, the error message includes the parser library's reason, and that reason can quote raw bytes from the input. If the input holds bytes outside ASCII (for example broken UTF-8), our error message ends up as invalid text. The reason we report should always be valid, readable text, even for input like that.

Today libraryReason takes the exception's what() string and cuts off the head. It skips past "column " if that appears, or otherwise past the first "] ". Then it passes the rest through oneLine and returns it. Nothing looks at the bytes themselves. When the library quotes the offending input, such as a stray byte or a truncated multi-byte sequence, those bytes go straight into our message. A lone byte at 0x80 or above is not valid UTF-8, so anything that prints or serializes the message can choke or show garbage.

The simplest fix is to replace every byte at 0x80 or above in the returned reason with '?', after oneLine runs. I choose this over trying to keep valid UTF-8 sequences. The library quotes input fragments that can be cut at any byte, so telling whole characters from broken ones costs more than it is worth for a diagnostic. This does mean legitimate non-ASCII in the reason also becomes '?'. That is acceptable here. The cast to unsigned char matters, because plain char may be signed. A test should parse input containing a bare high byte such as 0xFF in a bad spot, then check that the message contains no bytes at 0x80 or above and has a '?' where the byte was quoted.